DeskState still gives each shop platform its own accessor, such as pdd() and a1688(). Per-platform fields also sit on the shared platform state: the Pinduoduo "has more" flag and the 1688 page count. Code that works across platforms cannot simply pick a platform by value, and every new platform-only field makes the common state larger. I want platform state reached by platform, with platform-only data owned by the platform itself. Pinduoduo shop scraping must keep working: it ends only after the last goods page is in the table, and a second shop run is not cut short.

Today PddScraper takes its platform state through desk.pdd() and reads and writes the shop-run flag through setPddHasMore and pddHasMore on that state. read_shop_goods_response stores the has_more text. On a non-empty value it stores it only after the page's rows are appended, because the run ends on "false". shop_run clears the flag under run_guarded, so a "false" left by an earlier run cannot end the new one at once. It then loops scrolling until the flag reads "false". The scraper also includes login_state.h, which it probably no longer needs once the Pinduoduo platform header supplies the extension type.

I am moving to desk.of(Platform::Pdd) and to a Pinduoduo-owned PddPageExtension, reached through extension<PddPageExtension>(), with setHasMore and hasMore. I could keep the named accessors and just rename the fields. That still leaves shared state knowing about every platform and does nothing for the generic code. The 1688 scraper makes the same move: it goes to of(Platform::A1688) and renames pages_1688 to shop_pages. The capture receivers become indexed by platform. I will keep the ordering exactly as it is, and the two paths that set the flag stay unchanged. When has_more is empty, the flag is set to that empty value and the function returns early. Otherwise it is set last, after logging.

Callers elsewhere must switch too. The unit test and the end-to-end shop test now include the platform headers and query the extension. The tests should pin down three things. The table observer must still see an empty flag while rows of the final page append. The flag must read "true" and then "false" across pages. A second shop run must read every page again, proving the reset in shop_run still happens.